The band test that checks the added noise takes on the receiver's filter shape rests on noisy estimates. The reference level is an average of only a handful of bins right at the pitch, and each offset is judged from the same few bins. One unlucky bin can move the comparison, so the test is weaker than it looks. The wanted outcome is a steadier passband reference and steadier estimates at each offset, so the test reliably pins down the shape of the noise.

TheNoiseHasTheReceiversShape renders a steady signal with noise at 0 dB SNR through Image(Steady(30, 0, 0), ...). It takes PowerPerBin and compares the density at multiples of the cut-off fc with the density at the pitch. densityAt averages the bins from at - 2 to at + 2 on each side of the pitch. The centre reference is densityAt(0), so both sides land on the same five bins and the reference is really just those five counted twice. The power of noise in a single bin scatters widely, so five bins give a loose estimate. Any error in the reference also carries into every ratio the loop checks.

My fix has three parts. First, I average every bin within 0.3 fc of the pitch for the reference. There the response is flat to a thousandth of a dB, so using more bins adds no bias from the filter's slope. Second, I widen densityAt to four bins either side, nine in all. Third, I double the rendered length to Steady(60, 0, 0), which probably gives PowerPerBin more to average. The offsets checked and the guard that skips ratios outside 100 to 5400 Hz stay as they are. One edge case needs a check: at - 4 must not wrap around for size_t at the lowest offset allowed. I also want to be sure 0.3 fc spans several bins at the narrowest bandwidth, so the centre is a real average and not one or two bins.